Only the main desktop program forces a Swedish locale, so that month names and dates come out in Swedish whatever the desktop language is. The LokraAdmin program and the lokra-db command-line tool still follow the system locale, so they can print "October". All Zel programs should use the same Swedish locale.

Right now this main sets QLocale::setDefault to Swedish/Sweden directly after constructing QApplication. The comment beside it says a C or English desktop locale made the tree show "October". The rule lives only in this one entry point. The LokraAdmin GUI and the lokra-db QCoreApplication tool never set a default, so they use whatever the environment gives them. I could copy the same setDefault line into each main, but then the choice of locale would sit in three places and could drift apart.

I'll move it into one helper, SetZelProgramLocale, declared in Zel/Core/ZelProgram.h, and call it from all three mains after the application object is built, and in LokraAdmin after its application name is set. This file then no longer needs <QLocale>. The two other mains need the ZelProgram include. Both still need a look to confirm that nothing formats dates before the call, especially lokra-db's usage() path, which runs after the call.

A test should check that after the call QLocale() reports Swedish/Sweden and that a month name formats as "oktober", even when the process starts under a C locale.